When a report cannot be generated because the project data failed to save, the message gives only the disk's reason. If a working file was refused because its place is not the program's (a link, another user's file, a file bound there), the user is not told which file, why, or how to fix it.

Right now RunProjectReport builds its error by calling WorkFilesNotWrittenText with the session's work folder and LastWriteErrno, plus "打印" and the report-specific head. The session saves can also fail because the place of a working file is not the program's own. In that case the errno is likely zero and the text says nothing useful. The session is getting a NotWrittenText member. It takes the retry word, the head and an optional saved file. It names the refused place through ForeignFileText when lastRefused_ is set and otherwise falls back to the errno text. So here I only replace the free call with s.NotWrittenText("打印", the same head). The other callers (the main window's report path, RunRules, the session's own warning) change the same way, so each of these reports of this failure uses the same wording.

A test should fail PrepareSessionForReport because a working file is a link, and check that the message names that file and the way out. A failure on a full or read-only disk should still show the disk's reason. In both cases the message should keep the head "报表[name]无法生成：工程数据保存失败。" and the MsgKind::Error severity.